Every logwarden-cli command that reads a check-in log (regulars, net-summary, blast, export, adif-export, netlog, prenet) checks the log on its own, and the copies have drifted apart. Some only ask whether the path exists, so a directory gets past the first check, while regulars and net-summary ask for a regular file. Each command should treat a path the same way: if it is not a file, say "the log … does not exist"; if the file holds no check-in log, say "holds no check-in log". Either case should exit with status 1, named by the command, so scripts and users get one consistent answer.

Right now each command checks the log itself. In this file, ReadLogAndDay tests QFileInfo(out.log).isFile() while it parses --log and --day. Later, RunRegulars and RunNetSummary each build a CDatabase read-only on the stack and test TableExists for LogSchema::kTable, printing "holds no check-in log" and returning 1 when it is missing. blast, export and adif-export do the same steps inline but use QFileInfo::exists. The netlog and prenet file already has a private OpenLog that returns a unique_ptr and also uses exists. So there are two sorts of existence check behind one message. A directory passes exists and then goes to the database open, which probably fails in some less helpful way.

I'll move OpenLog out of its anonymous namespace into the shared CLI code as CliOpenLog. It takes the command name and the path, returns std::unique_ptr<CDatabase>, and prints the reason when it returns nullptr. It uses isFile, matching the stricter check this file already makes. I'm keeping the unique_ptr form instead of an in-place CDatabase plus a bool, because netlog and prenet already use it, and because a database that never opens can't be used by mistake. The header only needs a forward declaration of CDatabase and <memory>. LogSchema and QFileInfo go into the .cpp. That lets this file and the others drop those includes. The call sites change from db to *db.

Taking the check out of ReadLogAndDay means the file is now checked when the database is opened, not while the arguments are parsed. In RunRegulars there is a --nets validation between those two points that returns 2. So if a user passes both a bad --nets value and a missing log, they probably now get the usage error instead of "does not exist". I think that order is better, because argument mistakes come first, but I should confirm nothing depends on the old order. The command parameter of ReadLogAndDay still goes to its usage messages, so it stays.

Tests should cover each command with three cases: a missing path gives "the log … does not exist" and exit 1; a directory gives the same message for blast, export, adif-export, netlog and prenet too; and an empty SQLite file gives "holds no check-in log". Each message should carry the right command name.